The login tests don't drive the window the way a user does. They put text into the edits with setText, press the button with click(), and send hand-built key events straight to widgets without the window being active. So the login screen is never checked against real typing, real key presses or pasted text. The refused-input test also only covers a fixed list of hand-written strings. I want these tests to type and paste like a person does, and to cover awkward pasted content in either field. Anything that isn't an exact match must be refused and leave the screen ready for another try.

Today the login test fixture calls child<QLineEdit>("usuario")->setText and child<QPushButton>("bt_acessar")->click(). The Enter test builds a QKeyEvent by hand and sends it with QApplication::sendEvent. None of this needs the window to be shown active or any widget to hold focus. A broken focus chain could still pass. The check of win->focusWidget() after Enter only shows what the window thinks its focus is, not where the next real key press would land. The refused-input table covers case changes, stray blanks and quote/comment fragments. That is a fixed list. It never pastes, and it never checks that arbitrary clipboard text is compared exactly.

The shared ShellTest::login is moving to the ui helpers: showActive on the window, ui::type into both edits, ui::click on bt_acessar. The tests here should do the same. In the Enter test I'll make the window active, type "admin", then press Return with QTest::keyClick. After that I'll check QApplication::focusWidget(), which is the widget that really receives keys. That is a stronger claim than the window's own focus widget. Then I'll type the password into whatever QApplication::focusWidget() returns and press Return there too, so the test only passes if the focus really moved. I'll also assert prompts->shown is empty, so a surprise dialog during login fails the test instead of slipping by. The closing part keeps its current behaviour: a stray Enter on senha after login gives no message and leaves Label457 unchanged. It now uses QTest::keyClick instead of the hand-made event.

For the refused inputs, I'll switch Case to QStrings. That drops the std::string juggling for the upper-cased password and the one with a trailing blank, since adminPass.toUpper() and adminPass + " " do the job. I'll add a pasted flag. For each entry from hostileTexts() I'll add two cases: the hostile text as the user with the real password, and "admin" with the hostile text as the password. Both expect the wrong-credentials message. Pasted cases fill the edits with ui::paste and press the button. Typed cases go through login(). I'll look up usuario and senha once with ui::find and reuse them. After a wrong attempt both edits must be empty and the focus must be back on usuario. The existing checks stay the same: no errors, no top menus offered, the contract database still the login one, the title unchanged. Hostile strings can be long or hold control characters, so the SCOPED_TRACE text is cut to 60 characters before it becomes a std::string.

The restart() helper in this fixture resets the session, closes cds_login, reconnects to the login database and opens a new window. Other shell tests probably want the same thing, so it moves to ShellTest next to login(), and the local copy goes away. The header for that fixture needs the matching declaration. ShellTest::loginAsAdmin stops calling showActive because login() now does it.

Includes change as well: QKeyEvent goes, QTest comes in, and so do the hostile-text and ui support headers. I could have kept the direct sendEvent, which is simpler and doesn't need an active window. But it is exactly what lets a missing focus step or a key routed to the wrong place go unnoticed, so real key clicks are worth it.

Edge cases: with an empty user and empty password, login() types nothing, so only the empty-fields message should appear. The empty-fields case must not demand that the edits be cleared, and the check stays limited to c.message == wrong. The pasted paths depend on ui::paste putting exactly the given text into the edit. It's probably wise to check that ui::paste keeps characters a line edit would otherwise strip.